Choosing a folder shows the wait cursor, but it is turned on and off by hand. Any early return or exception between the two calls leaves the pointer stuck as busy. Two other places keep their own copies of the same helper. The busy pointer should always be restored, and all three should behave alike.

In FolderChoice::SelectDirReleased I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) right after setting s.Loading. The matching restoreOverrideCursor is the last statement of the function. Anything that leaves the function early, such as a return or a throw from the loading work, skips the restore. Qt's override cursors stack, so one missed restore leaves the wait cursor on indefinitely. Two other files already solve this with a local BusyPointer struct that sets the cursor in its constructor and restores it in its destructor. One of those copies deletes copying and the other does not. So I'll move that type into a shared desktop/busypointer.h, keep it non-copyable, and use it here as a const local declared where the manual call was.

One side effect is the order of cleanup. The cursor now comes back when the function scope ends, after GiveKeyboardBack, and no longer at a fixed point in the body. That is close to what happens now. The two files that hold copies drop them and include the new header. A test should check that the override cursor stack is back at its earlier depth after the function returns, including on any early-exit path.